Our Python helper programs can still end up running modules from outside the interpreter's own installation. Before the program's first line even runs, Python loads `site` (and any sitecustomize.py) and `encodings` from wherever the environment points: an empty or relative PYTHONPATH entry, or PYTHONHOME. No outside module should load, on any Python 3 we support. The scripting modules must still import, and output must stay UTF-8.

Today preparePythonProcess starts the child in the user's private temporary folder, or the root folder as a fallback. The program's first line then takes the working folder off sys.path, and PYTHONSAFEPATH=1 does the same from 3.11 on. That comes too late. Interpreter startup imports `site` and `encodings` first, and it honours PYTHONPATH and PYTHONHOME while doing so. Setting PYTHONSAFEPATH alone leaves out older interpreters. Clearing PYTHONPATH would lose the scripting modules the bridge needs.

So I'll run the interpreter with "-I", available on every Python from 3.4. It ignores all PYTHON* variables, the user site folder and the working folder. The program's first line then appends only the absolute PYTHONPATH folders after the standard library, and drops empty or relative entries. With PYTHONIOENCODING probably ignored, that same line has to make stdout UTF-8 itself.

Tests should check three things. A sitecustomize.py reached through a relative PYTHONPATH entry must not run. A bogus PYTHONHOME must not matter. The scripting modules must still import. They should run against the oldest pyenv interpreter too, 3.6 or later. The header needs <QString>.